The string-conversion tests carry their own copies of the helpers that store a CZQVStringArray to bytes and load it back, reporting the archive exception's cause. Other tests need the same round trip, and duplicated copies will drift apart. The zqUTF16toMBCS table also handles its inputs unevenly: the null-text case sits outside the table as a separate block, and the embedded-null row needs a special wrapper. I want the archive helpers shared, and every input, null included, checked by the same loop. Coverage should stay the same and the test should read more simply.

The ZqUTF16toMBCSTest drives zqUTF16toMBCS from a local Row struct. Each row holds a U16 source, which the loop passes on with source.c_str(). Because of that, the embedded-null row has to be built as U16(u"ab\0cd", 5) so the terminator and the "cd" survive. The null-text case cannot go through c_str() at all. So after the loop it gets its own block: a CStringA strDest("old"), a call with nullptr that expects 0, and an IsEmpty check.

Further down, the file defines Bytes, Store, kLoaded and LoadCause. Store serializes an array into a CMemFile and returns its bytes. LoadCause loads bytes back into an array. It returns kLoaded on success, the m_cause of a CArchiveException, the m_sc of a COleException, or -2 for anything else. It relies on kxu::test::CaughtPtr from caught_exception.h to delete the caught exception.

Nothing about these helpers is specific to conversion, so they belong in a support header that other tests can include. I'll move them to support/string_array_archive.h and include that in place of caught_exception.h, since CaughtPtr is only needed inside LoadCause. I still need to confirm that the header brings in Bytes, Store, kLoaded and LoadCause with the same meanings. With() and the tests below it keep using Bytes and those helpers, and I also need to confirm the header pulls in whatever CaughtPtr needs. Keeping a local copy as well as the shared one would bring back exactly the drift I want to avoid.

For the table, I'll switch the source column to a raw const WCHAR* in a std::tuple. The other tables in this suite are moving to the same tuple form, with null text as an ordinary row. A pointer column makes nullptr a normal row: {nullptr, 1252, -1, 0, "", -1}. It also lets the embedded-null row be written as the plain literal u"ab\0cd" with nLen 5. The literal still holds all five units, and the explicit length is what carries them past the null, so the wrapper is no longer needed. The structured binding in the loop stays the same, and the call passes source directly. A short comment will name the columns, because a tuple loses the field names and the -1 convention for "no default-character report asked" needs to be written down.

The nullptr row keeps the old checks. strDest starts as "old", the expected result is 0 = expected.size(), Units(strDest) must be "", so the string is emptied, and with -1 no pointer is passed, so bUsed stays -1. I must not lose the fact that the destination is cleared, and the loop's Units check covers that. After the loop, later code in the test still uses a variable called strDest, so I'll keep a plain CStringA strDest declaration there. Its contents are no longer part of the null check.

Tests to pin down: every old row still produces the same bytes, count and default-character report, including "a?" with TRUE under WC_NO_BEST_FIT_CHARS, and "" for the unknown page. The null row must clear "old" to empty and return 0. The serialization tests lower in the file must behave exactly as before against the shared helpers, with the same kLoaded and error-cause values.